Writing formatted wide text to a file as UTF-8 is only possible through a private helper inside the working-file writer. Other code, such as the GA unit and its benchmark, needs the same behaviour. It should be available from the shared text header so every caller formats and encodes files the same way.

Today the working-file writer has a static Put. It formats with vswprintf into a 2000-TCHAR buffer, returns FALSE on a negative result, converts with WideToUtf8 and writes with fputs. I need the same routine elsewhere now that the GA records take over Ga.in from WorkFileExt. Copying Put into another file would let the copies drift apart. I would rather move it next to WideToUtf8 in the text module under a TStr-style name, matching TStrPrintf. The header then needs <cstdio> so that FILE is declared there. The doc comment has to state the limit honestly: at most 1999 characters, and FALSE when the text does not fit or the write fails. vswprintf reporting a negative result is what signals the overflow.

Put goes away, and every call site in WorkFileWrite switches to TStrFilePrintf. A test should check three things: non-ASCII text comes out as UTF-8, 1999 characters succeed, and 2000 return FALSE.